Exact timing should be the default for every render, and the older per-tick distribution should become an opt-in rule chosen by name with --timing. The older rule is the one that can end a 40 s job at 23.976 and 48000 Hz 600 samples early. At the moment the default is still that older rule. The sample-distribution and waveform tests in this file only mean something under the older rule, so they need to ask for it explicitly. Otherwise they will quietly start testing exact timing once the default changes.

The tests in this file build their settings through jobOf. Until now that gave the old chunked rule by default, so tests like BulkDistributionCarriesOnAcrossJobsAndLastTicksLeaveIt and the per-frame length helper frameLengthsOfJob were checking the tick-by-tick distribution of samples per frame. Once exact becomes the default of JobSettings::Timing, these tests would be checking the exact rule instead. The bulk-carry assertion describes how the chunked rule keeps its distribution going across jobs, so it probably would not hold under exact timing, or would hold for the wrong reason.

I don't want to edit every call site by hand. I'll add a small helper, chunkedJobOf, which calls jobOf with the same arguments, including the optional bitDepth defaulting to 16, and then sets timing to chunked. frameLengthsOfJob, the two-job carry test and FastPathWritesTheSameBytesAsThePerSampleRule all switch to it. I could have changed jobOf itself to default to chunked, but jobOf is probably shared with the exact-timing tests. Those now assert that exact is the default, so changing jobOf would hide exactly the default those tests rely on.

The fast-path byte comparison also has to run under chunked. The per-sample reference it compares against is, probably, the chunked rule's path, and six frames from a random start is meant to exercise that path. Anything in this file still calling jobOf directly needs a look, to decide whether it truly means the default. What these tests should pin down is unchanged: the chunked rule's lengths and bytes stay the same now that it is opt-in.